Event reports for NF-e (cancellation, correction letters and the like) print whatever note sits beside the event, even one with a different key. That shows another company's issuer and recipient as the event's parties. The report also never shows who registered the event. Only the event's own note should be printed with it, and the author's CNPJ or CPF should always appear, with or without a note. This should hold in both report engines.

Today MontarEventoDANFe fills the issuer and recipient bands whenever a note pointer is non-null, without comparing keys. The Fortes trabalho likewise takes the PDF title from any note it is given. Nothing exposes the author's document either. Both engines need the same two answers, so I'll declare them once in this header, which each engine can include, and define them next to the DANFE class. The first answer is the author's formatted CNPJ/CPF: the event's CNPJ if present, otherwise the issuer document taken from the key. The second is whether a note is the event's own.

The key check compares digits only: the event's chNFe against the note's infNFe.ID, which probably carries a prefix. An empty event key must never match. For the FR engine, a note goes with a batch of events only if it matches every event in it. The Fortes layout shrinks the description field to make room for the author field. Tests should pin three things. A note with a foreign key gives ComNota false, and the report still shows the author. An event without a CNPJ falls back to the document in the key. An empty chNFe never matches a note.